The formatting across the codebase is inconsistent. Many statements are wrapped at a narrower width than the rest of the code uses. Some multi-argument signatures and calls break mid-list while neighbouring lines run much longer. A few test lines run past any sensible width. Switch-case labels are sometimes packed several to a line and sometimes not, and trivial one-line functions are spread over three lines. I want the whole tree to follow one consistent, somewhat wider style that the formatter can apply by itself. Hand-aligned lookup tables must keep their layout, and no behaviour may change.

Right now the RTF converter, the database classes and the benchmarks are all wrapped at a narrower width than I want. Some examples: the `unassigned` test in `AppendByte`, the `font_half_points` clamp, `kParagraphStyle`, and the two public entry points `RtfToRichTextHtml` and `RtfToPlainText`, each of which is a single return statement spread over three lines. In `RtfParser` the symbol switch crams `case '\\': case '{': case '}':` onto one line with the body below it, while `'~'` and `'_'` keep their statement on the label line. That mix is what a person writes by hand, not what the formatter produces. The bytes-processed lines in the benchmarks and the `TDatabaseElement` and `RegisterAbsolute` signatures also break earlier than they need to.

The cause is that the code was never reformatted against one agreed configuration. I will widen the column limit and allow short functions and short case bodies to sit on one line. Then I run the formatter over every file instead of fixing spots by hand. Hand edits would drift again by the next change, while a formatter pass is repeatable and can be checked. The result is mechanical. Things that now fit are joined: `TStDictNode`'s constructor with its initialiser list, `IsRegistered`, and the `kFallbackCount` case. Grouped case labels become one label per line, with the statement after the last one. A couple of lines in the binary-writer test, such as `last_published` and the `entry` vector, exceed even the wider limit and get wrapped, which is correct.

The risk is the hand-laid tables. The `Action` enumerators are packed several to a line, and `kKeywords` lays out three entries per row in sorted order so a reader can scan the alphabet. The formatter would reflow both into one item per line or some other shape and destroy that layout. I will fence each with `// clang-format off` and `// clang-format on` and leave the config alone. A global setting to preserve such layouts would be blunter and would weaken formatting elsewhere. Restructuring the tables into another form is out of scope for a style change. The `static_assert` that checks `kKeywords` is sorted stays outside the fenced region, so it is still formatted normally.

I also have to check that the fences close where I expect. A missing `on` would silently freeze formatting for the rest of the file. After the `kKeywords` block, `FindKeyword` and everything below must still be reformatted. The French message strings in the database code use `\xE9` escapes. The formatter should leave string contents alone, but I still want to glance at them after the pass to confirm that.

Nothing else is supposed to change. Every edit is whitespace or line breaking, plus comments that the compiler ignores. I will still build everything and run the existing tests and benchmarks to confirm that. A change this broad touches many files at once, and a stray edit would be easy to miss in the noise.

No new unit test fits a formatting change. What should pin it down is a formatting check. The formatter, run in dry-run mode with warnings treated as errors, should report nothing on the tree afterwards, and ideally that check would run routinely. I will confirm whether such a check exists or needs adding. Beyond that, the existing RTF conversion tests are the real guard that the reformatted switch statements still dispatch exactly as before.